The game clock is visible only in the main window, and that window is large and easily buried under the game client. While playing, I want a small, always-on-top readout of the game time and the wait until the next good moon. I want to toggle it from the Tools menu, drag it wherever suits me, and have it come back at the same place on the next start if it was showing when I quit. The Tools menu should also offer an "Upcoming Days…" window. Neither window should be left behind when the main window closes.

Today frmMain builds its Tools menu with AddEntry and routes every action through the `wire` lambda, which runs the handler inside ErrorBoundary::Run. The half-second tmrMain_Timer sets the real and Kelvara labels from gCalibration and emits Ticked. The windows that have no owner, mNextGoodMoon and mStats, are held in QPointers. Form_Unload closes them and the destructor deletes them. There is no compact view of the game clock, and there is no entry for upcoming days.

The compact window, frmCompactClock, does not get its own timer. The main window already ticks, and a second timer could drift out of phase with the big clock. So tmrMain_Timer calls mCompactClock->Update() only when the clock exists and is visible. Update sets only the texts that changed, and the visibility check means a hidden or absent clock costs nothing. The upcoming days window behaves like the others that have no owner: a QPointer mUpcomingDays, opened through ShowSingle, closed in Form_Unload and deleted in the destructor.

The compact clock does not fit the `wire` helper, because that helper takes a handler with no arguments and I need the checked state. I'll connect QAction::triggered myself and still wrap the call in ErrorBoundary::Run, so the rule that every handler runs behind the error boundary holds. The menu entry is checkable and stands for the visibility:
- checking it creates the window on first use and calls ShowAtSavedPlace;
- unchecking it hides the window rather than deleting it, which keeps the widget alive and its place in memory;
- either way, frmCompactClock::SaveVisible records the choice.

I hold it in a plain pointer rather than a QPointer, because nothing deletes it except the destructor.

Restoring at start-up goes in Form_Load. If SavedVisible says it was shown, I check the menu entry first and then build and show the clock, so the entry and the window agree from the start. The edge case is shutdown. Form_Unload must close the compact clock without calling SaveVisible(false), otherwise quitting would always forget that it was visible. That is why the unload path only calls close(), with a comment saying so. Setting the check with setChecked does not emit triggered, so restoring does not write the setting back.

Other files have to change with this one. The header gains forward declarations, the two slots, and the members. The bench probe gains a --compact-clock option that calls mnuCompactClock_Click(true) directly. I'm making the slot public for that reason, like mnuNextGoodMoon_Click. The main program has to list compact-clock among the window options under KELVARA_BENCH_PROBE so the command-line path does not claim it.

For tests, the menu test should pin the exact order and text of the Tools entries, now ending with "&Upcoming Days…" and "&Compact Clock". Beyond that, a test should check these things:
- toggling the entry writes CompactClock/visible and shows or hides the window;
- when the setting is true, Form_Load leaves the entry checked and the clock visible;
- Form_Unload leaves the setting true when the clock was shown;
- the tick updates the compact labels only while the clock is visible.

I'd probably also check ShowAtSavedPlace's fallback to the top-right corner of the primary screen when the saved point lies on no screen, since the defaults of -1 will usually land there.